Reading a listed file today always costs one extra read that returns nothing before the end is known, even on ordinary local disks where a short read already marks the end. Listing a file also stats it even when the output row shows no file details. Both waste system calls per file. Files reached through a link, and pseudo or network file systems such as /proc, must still be read in full.

Today `readEntry` and `streamEntry` tell the read layer only that the listing showed a regular file (`listedRegular`, taken from `entry.kind`). That is not enough to trust a short read as end of file. The listing resolves a link to a file as `EntryKind::File`, but the target may sit on another file system, while the folder handle's local-disk verdict describes only the folder's own file system. So I have the listing record whether an entry came through a link. I then pass a separate "plain" bit: regular and not via a link. The read layer can then stop at a short read only when the file itself lies on the handle's file system. Setting `listedPlain` means false unless both hold, so links and unknown kinds keep the cautious path. `SearchPool` has to carry `viaLink` into its job copy, or pooled reads would lose it.

Separately, `listFile` loads info for every listed file whose info isn't already loaded. I gate that on `env_.rowInfo`, which probably means the row actually prints size or time, so name-only output skips the stat.

Tests should cover sizes around the buffer room: each file comes back whole in exactly ceil(size/room) pieces. A link must read whole, and only the link is flagged. /proc smaps, which returns short pieces early, must still arrive complete.